The agreement test between the viewport fragments and the shading model only feeds values the sliders allow. It also clamps the model's colour to zero when that colour is NaN or negative before comparing, so any difference in how the two handle bad input stays hidden. Textures and expressions can still produce such input: non-finite or out-of-range material values, normals that are not unit length or are zero, non-finite points, and non-finite lights. The test should cover these cases and compare the model's colour as it comes out, so that the viewport is shown to match the model there as well.

Right now `randomCase` builds 1 to 8 lights from every side. Every fourth material sits at the edges of the soft ranges, and one view in ten comes from any side. Every generated value is one a slider could give. In `expectAgreement` the node's colour goes through `std::isnan(...) ? 0.0f : std::max(..., 0.0f)` before it is compared with the GPU's colour. That line is tagged PREMERGE, so it was a stopgap. It hides a NaN or negative colour from the model, and it hides exactly the behaviour that differs most easily between two implementations. The clamp would hide exactly what the out-of-range cases are meant to show, so I can drop it and compare `node.outColor[k]` directly.

I want the hostile inputs inside the same case stream rather than in a separate test. That way every graph that goes through `expectAgreement` meets them, with the same GPU host and tolerances. Every fifth case (`i % 5 == 4`) gets one bad value. It goes into one material attribute, chosen by `i / 5`, in one component, chosen by `i / 7`. The value is taken from NaN, ±inf, -0.5, 1.5, -3 and 0.5. A plain 0.5 can lie outside a narrower range. The same case also bends the camera normal: scaled by 3, scaled by 1e-3, zeroed, given a NaN y, or scaled by 1.00001, which is just off unit length. Other variants set the point's z to -inf, and some keep the normal sound. The first light may get a NaN direction, or an infinite intensity together with an infinite `preShadowIntensity`, so the two stay consistent the way the other cases keep them. Everything depends only on `i`, so a failing case can be reproduced.

The order matters. The corruption happens after the loop that pushes the regular lights and before the optional ambient light is added. So `c.lights.front()` always exists, because there is at least one light, and it is always a directional light. I also update the comment on `randomCase` to mention the out-of-range cases.

Now the comparison will see NaN and infinity on both sides. I still need to check that `agrees` treats NaN against NaN and inf against inf as agreement. The transparency check uses `==`, which fails for NaN. If transparency can become NaN it needs the same treatment. The `worst` ratio is only a report, and `std::max` with a NaN second argument leaves `worst` as it was, but I should confirm that infinite terms do not make it unreadable. The test should pin down that the GPU output matches the unclamped model output for all of these cases, including colours that are NaN, infinite or negative.